The report code spells out the same small checks by hand in several places. Attribute quoting tests letters and digits with its own range comparisons, and minute rounding is written twice. Each copy can drift from the others, so I want one shared definition that every caller uses, with the output unchanged.

AppendAttributeValue decides whether a value can go out unquoted by checking each character: an ASCII letter, a digit, or one of ".-_#:/%?+,~". The letter and digit tests are hand-written range comparisons. The project has character helpers (IsAsciiLetter, IsDigit) in text/characters.h, which the item report now also uses through IsDigits. So I include that header and call the helpers. The punctuation set stays local because it is specific to this attribute rule. The empty-value case and the quoting branch do not change.

The helpers have to mean exactly what the old ranges meant: ASCII 'a'–'z', 'A'–'Z', '0'–'9', with nothing locale-dependent and no special treatment of high-bit bytes. I should confirm that in characters.h. A test should pin down three things. Values like "abc123" and "a.b/c?d" stay unquoted. Non-ASCII bytes, spaces and quote marks still force quoting. An empty value is still quoted.